Rendering a Liquid template with a long conversation does the message work twice. The messages are first turned into JSON objects and arrays, and then the Liquid engine turns that JSON into its own values. We want the Liquid engine to build its values straight from the converted message records. The JSON form must stay available for callers that need the whole context as JSON, and it must have exactly the same shape as today. Every message must still look the same to the templates, in both the JSON and the Liquid form, so rendered output does not change.

Today this file holds the only description of how a message looks to a template. `message_to_map`, `content_to_map` and `tool_result_to_map` build JSON objects whose sizes are reserved through `object_of_size`. `array_of` fills reserved arrays, and `spaced_text` writes each document with `add_spaces_to_json_encoding`. `template_messages_to_json` runs these over the records and moves the content data out as it goes. In Liquid mode the context carries that JSON. If the Liquid engine builds values from the records itself, it needs the same shape: role, tool_calls as text, content items with type and data, and tool_results with tool_call_id and documents.

A second hand-written copy of that shape inside the engine would drift from this one. So I am writing the shape once, generic over a builder of values, in a shared header, and deleting the local helpers here. `template_messages_to_json` keeps its signature and simply runs the shared routine with the JSON builder. The context side keeps the records in Liquid mode and puts null under "messages" in the JSON. `vrn3_context` and `vrn4_context` stay as functions that return the whole context as JSON. The renderer passes the context to `render_liquid` and the JSON to `render_jinja`.

A few details need a look. The shared code writes tool_call_id through `out.integer`, so the field's type has to match what plain assignment produced before; probably it does. The JSON builder's `entries(n)` should still reserve room the way `object_of_size` did. Texts are still moved out of the records, so callers must not reuse them afterwards. Once the helpers go, the includes here may need trimming.

Tests should pin down four things:
- `template_messages_to_json` gives byte-identical output to before, including the key order role, tool_calls, content, tool_results.
- Documents keep their spaced encoding.
- A Liquid render of a conversation with tool calls, tool results and citations matches the Jinja-independent output from before.
- The whole-context JSON has the messages filled back in.